Copying a waybill number can today leave the database half-written. Some rows land and others are refused, so the new waybill exists without its ticket, or the reverse. The copy should check everything first and then store all of it or nothing. It should also tell the clerk plainly what was stored, or why nothing was.

At present `CopyResult` carries a `unwritten` list of tables whose rows the database refused. That list exists because the two phases write independently and a refusal partway through leaves some rows stored. The CLI also recomputes on its own whether a ticket was asked for, and it fails if `unwritten` is non-empty. I want every check to run first, for example the new ticket number already existing. Then the whole copy goes into one transaction. With that, a per-table refusal list stops making sense, so I drop `unwritten` and the `QStringList` include. In its place goes an `outcome` string saying what was stored, or "没有复制任何数据" and why.

The "either ticket number given" test moves into `CopyNumbers::ticket_asked()` so the caller and the copy agree on it. The CLI then prints `outcome` to out on success and to err otherwise. A test should pin down one case: a free waybill number paired with a taken ticket number copies nothing, reports that the ticket number exists, and exits 1.